The timeline year-search benchmark compares our scan of "TimeLine.dat" with a SQLite peer that has an index on the year and orders its results by year. That peer answers a different question, so the ratio measures nothing real. The screen wants the first event, in the file's order, whose year is the given year or later, and the file has no year index. The peer should answer that same question under the same conditions. Two runs started together should not collide over their scratch folder. The output should show the ratio and the time goal the same way the other benchmarks now do.

Right now the fixture creates its scratch folder by hand under the temp directory. It names the folder "timeline-bench-" plus a number from std::random_device, writes "TimeLine.dat" there, and calls remove_all in the destructor. The SQLite side builds an events table with a by_year index on (year, item) and queries "WHERE year >= ? ORDER BY year, item LIMIT 1". That query returns the event with the smallest qualifying year. The screen's scan does something else: it walks the events in item order and stops at the first one whose year is at or past the target. The two agree only because the generated timeline is sorted by year. Their costs are also not comparable. The peer does an index seek, while ours is a linear scan over 3,000 decoded events. The comparison tells us nothing about whether our scan is reasonable.

The fix is to give the peer the same question and the same data shape. I drop the index and change the query to "WHERE year >= ? ORDER BY item LIMIT 1". SQLite then walks the rowid b-tree in item order and stops at the first match, the same way we do. I considered adding a year index on our side instead, but the file format has none, and the screen shows events in file order whatever their years. Making the peer match reality is more honest than making our side faster. Because the answer is now defined by file order, the pre-timing check that both sides return the same item for every searched year still makes sense, and it becomes more meaningful.

Even on equal terms ours will probably stay slower per row. It decodes each whole event (the list and its two texts) just to read the year, while SQLite reads one column. I won't complicate the scan to chase that gap, because the search is well inside its 20 ms goal and the code should stay as plain as the screen's. I'll say this in a comment next to the ratio and put "ours decodes whole events" in the ratio's label, so nobody reads a ratio above 1 as a regression.

On the goal output, the other benchmarks now print through bench::printRatioGoal and bench::printTimeGoal from bench/GoalLine.h. I switch the two printf calls to those helpers. The ratio goal is 1 and the time goal stays at 20 ms, labelled "year N searched over 3000 events". The old ratio line had no goal, so I'll have to check how printRatioGoal reports a ratio above 1 and confirm it's acceptable to show that against a goal of 1.

For the scratch folder I use TempFolder from tests/support, as the key-value benchmark already does. It becomes a member named scratch with the prefix "qel_timeline_bench". The constructor takes its path from scratch.string(), and the manual remove_all goes away. I'm relying on TempFolder to give each run its own folder and to clean up on destruction, which I should confirm in its header. The std::random_device use and the <random> include go. One ordering detail matters: the archive is reset to qelNil in the destructor body, which runs before members are destroyed, so the file is closed before the folder is removed.

For verification, the agreement check before timing is the key test. It should pass for the near-end year and for the year past every event, where both sides must report no match in the same way. Running two instances at the same time should also succeed without folder clashes.